Several dialog forms build their controls the same way, and each one repeats the same boilerplate. Each has a local lambda that makes bordered static echo texts with a minimum width. Each chains tab order by looping over a QList with setTabOrder. Each stacks the grid above a stretch and a right-aligned row of OK/Cancel buttons. Each assigns object names by looping over a pair table. The project stock transfer form is one of them. These copies drift and bloat every form. I want the shared pieces defined once and reused, with each form's appearance, tab order and object names exactly as they are today.

In TfrmProjectStockTrans::BuildControls an `echo` lambda makes the eight StaticText fields. Each is a TLumStaticText with an empty text, a border, and a minimum width of 130. A QList of twelve widgets is walked pairwise through setTabOrder, from cboWrkGrp to LumBitBtn2. The page is a QVBoxLayout holding the grid from TEchoRows, then a stretch, then an HBox with a leading stretch and the two buttons. Finally a pair array sets object names with QLatin1String. The same four blocks sit almost verbatim in TfrmGroupAssetFrozen and TfrmProjectStockModify. TfrmProjectShareAdjust has a variant whose display texts use width 290.

Nothing here is broken. The problem is duplication. A fix to how echo texts look, or to how the button row is laid out, has to be made by hand in every form, and the copies are already slightly different. I want one shared helper header under module/windows/common, next to echo_layout.h, and each form should include it.

The helpers should be free functions that take the form, or the widgets, explicitly, so they need no new base class. I could move the lambdas into a TEchoRows-like class or into the form base class. But the layout and naming helpers have nothing to do with echo rows, and the share-adjust form does not use TEchoRows at all, so free functions fit better.

The echo-text maker needs the parent and an optional minimum width. The default must stay 130 so this form and the frozen form look the same as now. The share-adjust form passes 290. The tab-order chain should take an initializer list and link neighbours. A list of one or zero items must do nothing, as the old loop did when size was under 2. The layout helper should install the QVBoxLayout on the form, add the grid, a stretch and then a stretched button row, in the same order as before, so the geometry does not shift. The naming helper takes pairs of QObject* and const char*.

This form also keeps a local `combo` lambda. TfrmProjectStockModify moves to a shared captioned-combo maker. Here I leave the lambda alone for now and only replace echo, tab order, layout and naming. resize(569, 350) and the TEchoRows rows are unchanged. The other forms get the same substitutions. The stock-modify form is larger, so its remaining echo uses need a look to be sure each one has the default width.

One edge case: the layout helper creates the top-level layout with `this` as parent. The old code did the same, but no form may already have a layout on it when the helper runs. As far as I can tell none does, because the helper is called once at the end of BuildControls.

A test should build this dialog and check the following. Every widget has the same objectName as before. Following nextInFocusChain from cboWrkGrp gives the twelve widgets in order. Each StaticText has a border and a minimumWidth of 130. The share-adjust texts report 290. The buttons sit at the bottom right, after the stretch.